When the headless server starts and its port is already in use, it prints "The server is not listening" and exits with code 2. A busy port is often freed soon after, so the server should keep running and retry the port. It should report that it is waiting and exit only on real failures.

Right now RunHeadlessServer waits up to kListenerStartBound for the listener and treats any state other than Listening as fatal. It writes the GetListenerFailure text to err, calls app.ExitInstance and returns 2. The console is gaining a WaitingForPort state. ReportPortBusy sets it and adds a status line saying the port is in use and when the listener tries again. The listener keeps retrying, so a WaitingForPort state after the wait is not a failure. The headless runner has to let that state through the same way it lets Listening through. The status lines already printed by PrintNewStatusLines tell the operator about the wait. Later lines should say when the listener finally listens, and I add a short comment saying so.

I keep the exit for Failed and for the other non-listening states, which cover a bad port number and a listener that never left Starting. I do not loop here waiting for Listening, because the runner would then block indefinitely on a port that may never free up. A headless test should check that a busy port no longer gives exit code 2 and that the error line is not printed. An invalid port such as 70000 should still fail, as the console test expects.